Loaded pointers currently report their hot spot in the middle of the standard pointer size, whatever their resource says. Bitmap resources cannot be loaded with their real size. WinPopupMenu's behaviour is also not documented: how it blocks, where the choice goes, and what happens without the test driver. Pointers should report the hot spot their resource gives. Bitmaps should come with their dimensions. The popup menu contract should be written down in the header, so callers know the call won't hang.

The resource provider table in this header can only say whether a pointer resource exists, through the pointer callback. WinQueryPointerInfo therefore hard-codes the hot spot at half of SV_CXPOINTER and SV_CYPOINTER. Nothing reports a bitmap resource's size, so a bitmap can't be loaded into a handle that knows its dimensions. I'll add two optional entries at the end of PMRESOURCEPROVIDER. pointer_image gives the size and the hot spot, measured from the bottom left corner. bitmap gives a bitmap resource's size. I'm not widening the existing pointer callback because it only answers existence and is fine as it is. Appending the entries means older providers with shorter initializers leave them null, so callers must check them for null. WinLoadPointer should record a hot spot only when pointer_image succeeds, and WinDestroyPointer has to forget it. The registry has to decode the image size. A pointer image without a hot spot probably falls back to its centre.

I'll also put WinPopupMenu's contract next to its declaration. It runs a modal loop on the calling thread. Messages already queued are served while the menu is up. The choice is posted as WM_COMMAND. The driver's popup_choice answers it, and without the driver the menu is dismissed immediately. Tests should cover a chosen item, a dismissal, a refused disabled item, and a WM_QUIT that dismisses the menu and stays in the queue. They should also cover an unanswered menu under the driver being recorded as a failure, and the driverless case sending WM_INITMENU then WM_MENUEND with no command.